When a file cut into parts is rebuilt, it comes back with the time of the rebuild as its last-write time instead of the time it had before the cut. A restored file should carry its original write time again, so that it looks unchanged.

RebuildFile opens the target, calls AppendParts to copy every part into it, and then flushes it. Nothing touches the file's times, so the write time ends up as the moment of the rebuild. The cut probably kept the original write time on its parts. So I can read it back from the first part, PartPath(strFile, strStamp, 1), with GetWriteTime, and put it on the target with SetWriteTime. This goes after AppendParts, because appending would change the time again, and before Flush. I should check that Flush does not bump the time; I expect it does not, since the time was set explicitly.

This is best effort. If AppendParts fails, I skip it. If the part cannot be attached, opened or queried, the rebuild time stays and nothing is logged. Only a failing SetWriteTime logs a warning, not an error, so the rebuild still succeeds. I close the part in every case. The recover test should check that the rebuilt file's last write time matches the original to within one second.